When a table row wraps to more lines than a page can hold, the layout still puts the whole row at one spot, so its text runs past the bottom of the page. Oversized rows should continue onto the following pages, with the table header repeated on each, while ordinary rows still move whole to a new page.

Right now LayOutTable wraps every cell, takes the tallest cell as the row height, and checks pages.Fits(height) once. If the row does not fit, it starts a page and redraws the header. It then adds every wrapped line at offsets 0..height-1 from the current position and advances by height in one step. Nothing handles a row taller than a page, so its lines are placed past the page end.

I want to write the row line by line. Before each line I check Fits(1), and if it fails I start a page and repeat the header. Then I add that line of every cell that has one, at offset 0, and advance by 1. I keep the whole-row break, but only for rows shorter than kRowsPerPage - 1. A taller row probably cannot fit on a fresh page once the header is there, so it simply begins on the current page and flows on. Tests should check three things: a short row that does not fit moves whole to the next page; a row taller than a page splits across pages, with the header on each continuation page; and no line lands outside a page.